Settings-file failures disappear silently today. When an ini file exists but cannot be read, it is quietly treated as empty. When a write fails, the error only says "Unable to write to <path>" without the cause. Both should tell someone debugging what actually went wrong.

IniFile::load catches any FileError from ReadWholeFile and returns an empty Document. That covers two very different cases in the same way: a file that simply does not exist yet, which is normal, and one that exists but cannot be read, which is worth noting. I will keep returning an empty document in both cases. Only when std::filesystem::exists says the path is there will I emit a debug trace carrying the caught error. I use the error_code overload so the check itself cannot throw inside the handler. A missing file stays silent so normal first runs do not flood the trace.

IniFile::store rethrows a fresh FileError("Unable to write to " + path_) and drops the underlying message. I will append ": " plus cause.what(). That changes the documented message, so the header comments in IniFile, TLayersInfo and TAlbums that quote the text need updating, and any callers or tests that match the exact string still need a look. A test should pin the new "Unable to write to <path>: <reason>" form. It should also check that an unreadable existing file still loads as empty.